The duel command only works on game files in the current directory, so comparing two sets of data means changing directory each time. There is also no way to try a changed monster record, such as more hit points, without editing the files on disk. Its JSON lines do not say who won, so every consumer has to work it out from hit points. A very long `--summary` run uses memory that grows with the number of battles. Duel should accept a game directory, allow per-run record changes, report the winner in JSON, and keep summaries cheap for any battle count.

Today `parseOptions` builds its own `QCommandLineParser`, adds its own help option, and writes every error as "karnwick duel: ..." with a literal exit status of 2. Nothing says where the game files are. `countMonsters()` and `loadMonsterStats` read from whatever default location they use, which is the current directory. Monster indexes go through `toInt` plus a range check. The summary pushes every battle's turn count into a `std::vector<int16_t>`, reserved up to 10,000,000 entries, then sorts it to get the median. So memory and time grow with `--battles`, which can be as large as a `long long`.

I'll move the parsing onto the shared `cli::CommandLine` helper. That gives duel the same help, failure text and exit codes as the other tools, probably, instead of another hand-rolled copy. It also provides `addDirOption` and `gameDir`. Before touching the data, `cli::missingGameFile` checks for both the sprite and stats files so the user gets a clear message. Then `countMonsters` and `loadMonsterStats` take explicit paths under `options.dir`, which means their signatures change and every other caller needs a look. Numbers are read with `cli::wholeNumber`: `--battles` from 0 to LLONG_MAX, and each index from 0 to `last`. When `last` is negative the range is empty, the parse fails, and the message that monster.dat holds no monsters still applies. `--seed` keeps using `toULongLong`. Exit statuses become `cli::kExitFailure`, `kExitFound` and `kExitSuccess` rather than bare numbers.

Record changes come from the shared `--set INDEX.FIELD=VALUE` option in the record-overrides module. It is parsed after `last` is known so bad indexes are rejected, and it is applied to each fighter right after loading. Only battle fields are accepted, values must fit in int16, and nothing is written back to the files. If both sides use the same index, both get the change, which is what I'd expect.

For the summary I'll drop the vector and keep one count per possible turn length, in an array of size `kMaxTurns + 1`. A battle is capped at 667 turns, so this stays constant in memory and still gives the exact median. `turnsAt(rank)` walks the cumulative counts. For an even number of finished battles the median averages the turns at ranks `mid - 1` and `mid`. The mean comes from the sum of turns times counts, and the largest value is the highest non-empty slot. I clamp `turnCount` into the array so a value out of range can't index past it. Battles that throw don't count toward `finished`, so the turns line appears only if at least one battle completed, just as the old non-empty check did. I'll also make the share computation's casts to double explicit. The monster names in the win rows go through `cli::shownInBox`, presumably so they read the way the arena box shows them.

In JSON mode each line gains `"winner"` from `winnerOf`. It is 1 or 2 when exactly one side has 1 or more hit points. It is null when an error stopped the battle, or when both sides are standing (the turn cap) or both have fallen. An errored battle returns null even if the hit points would otherwise point to a side, because `stopped` is checked first.

Tests should cover:
- `--dir` pointing at a fixture directory, and the message when a file is missing there.
- `--set` changing an outcome, plus rejection of a bad field, an out-of-range index, and a value outside int16.
- the winner being null for a capped or errored battle.
- the median for both odd and even battle counts, matching a sort-based reference.
- `--battles 0` printing no turns line.
- the exit code when any battle errors.